The tests pin down behaviour that is not part of any promised contract: how a negative server port on the command line is handled, and the main window's per-id timer bookkeeping through an accessor that exists only for tests. Trim these so the suite guards intended behaviour only.

The command-line parse table has a case, NegativePortKept, that feeds "/serv_port" with "-5" and expects the stored port 8000 to stay. The neighbouring cases already cover the defined rules. A port above what TCP can carry keeps the stored value, and a non-numeric value gives 0. A leading minus sits between those rules. Depending on how the number is read, or whether "-5" is taken as a value at all, it could probably land on either side. Asserting one outcome freezes a detail nobody has decided on. So I drop that case rather than pick a rule for it, and keep PortAboveRangeKept and NonNumericPortIsZero as they are.

The same idea applies to the window. HasTimer is a public accessor used only by the test that re-arms and kills timer 7. I remove the accessor and that half of the test, and rename the test to PostsFromOtherThreadsReachTheWindow. It then covers only the cross-thread post that minimises the window. SetTimer and KillTimer stay as overrides. I still need to check that no other code calls HasTimer.